In the test that refuses files holding more records than the header can count, the I/O hook grows the file with a throwing resize call from inside a callback in the library's read path. If the resize fails, an exception unwinds through library code and the test aborts confusingly. The test should report such a failure as an ordinary, readable test failure instead.

The hook set with lidar::set_io_hook on the third read calls std::filesystem::resize_file(f, 227 + (most + 1) * 20), and that overload throws filesystem_error when it fails. The lambda runs inside lidar::update_file's read, so a throw would have to pass through library code that probably doesn't expect it. It might be swallowed, turned into some other status, or end the process. Whatever happens, the real cause, a failed grow in a temporary directory, would be hidden behind a strange result from update_file.

I'll use the error_code overload and follow it with EXPECT_FALSE(ec) << ec.message(), so a failed resize shows up with its own message. I'm choosing EXPECT over ASSERT on purpose: ASSERT returns from the lambda, not from the test. The earlier resize_file call runs in the test body itself, so a throw there is reported by the framework, and it can stay as it is. The outcome the test pins down doesn't change: kRefused, with why equal to too_many.